The program entry point pulls in the full GUI (the main form and QApplication) even though a command-line path exists. The windowed startup should live apart from main, so that main depends only on core Qt and the command-line path doesn't drag in widget code.

Right now main either builds a QCoreApplication and hands its arguments to RunCommandLine, or builds a QApplication. In the second case it sets the name, version and desktop file name, then shows a Form1 and runs the event loop. Because of that second branch the entry file includes ui/Form1.h and QApplication, which ties main to the widgets module. I want main to be a thin dispatcher. The GUI setup moves into a separate RunWindow(argc, argv), declared in an app-level header. That function takes over the QApplication construction, the application name "Zelvane", ZELVANE_VERSION, the desktop file name "org.example.zelvane" and its comment, and the Form1 show and exec.

The thing to watch is that none of this setup gets lost. The desktop file name is what ties our windows to the installed icon, so it has to stay. The new source file also needs adding to the build, probably alongside the widgets linkage. A test should check that the command-line path still returns RunCommandLine's result and that the GUI path still starts with the same application name and version.